Pointer and reference declarations across the codebase use mixed spacing: some attach the `*` or `&` to the name, others to the type. The goal is one consistent style, with the symbol attached to the type, so the code reads uniformly and formatting checks stay quiet.

In this driver file, `parseU64`, `main`'s `argv`, the locals `a` and `v`, the `end` pointer and the `number` lambda's parameter all write the star next to the name, as in `char *end`. The headers and test helpers that go with it are being moved to `const T&` and `T*` in the same pass. If this file is left alone, the tree stays mixed, and a formatter set to left alignment would flag it. I am only touching whitespace. The parsing logic stays as it is: the strtoull call, the `*end` check, the rejection of a leading '-', and the `i++` in the lambda.

I am not splitting declarations or renaming anything. A test only needs to confirm the program still builds and behaves the same, so the existing simulation runs are enough. Other files in the project probably still need the same sweep, ideally driven by the formatter configuration instead of by hand.